Today a Forest can only be built, and a tree can only be reset, if the caller has already evaluated the root states and passes prior_logits and values (plus optional legal). Callers have to run their network on roots separately, outside the search, often one root at a time after a reset. We want a way to hand the forest a keyword-only root-evaluation callback, root_fn. With it, the arrays can be omitted, and the roots are evaluated lazily and batched at the next search. Passing the arrays directly keeps working as it does now.

The Python constructor binding requires prior_logits and values, and only legal defaults to None. It forwards everything to PyForest, and PyForest reads the arrays eagerly into the native Forest. reset works the same way: prior_logits and value are required, and legal is optional. The native side already tracks pending roots, since a root advanced to an unsearched move is evaluated before the first step. That gives a natural place to put roots that wait for their own state. The C++ PyForest and the native Forest are being extended to take a root_fn handle and to mark roots pending on their own state. What is left here is exposing that through the binding.

In the constructor I make prior_logits and values optional, defaulting to None, and add root_fn as keyword-only through py::kw_only(). Making it keyword-only keeps the existing positional order (config, states, prior_logits, values, legal) intact, so current callers are unaffected. The lambda now takes hint::OptionalArrayLike for the arrays and a new hint::OptionalRootFn, and passes root_fn through to PyForest. For reset, prior_logits and value get None defaults. value's hint becomes OptionalFloatOrArrayLike so the stub signature shows None as allowed. The docstrings in kForestInitDoc and kResetDoc need to describe the pending behaviour and the new ValueError for arrays omitted without a root_fn.

Tests should check several things. First, constructing with positional arrays still behaves exactly as before. Second, constructing with only states and root_fn leaves the roots pending, and the next search calls root_fn once for all of them. Third, omitting the arrays without a root_fn raises ValueError. Fourth, reset with no arrays on a root_fn forest makes that slot pending, and the states property still reports its state. Finally, passing some of the arrays but not others should probably be rejected cleanly.